The CSV writer is slow on columns whose numbers change every row. It keeps a copy of each column's last formatted text so that repeated values can be copied instead of reformatted, and it pays for that copy even when nothing repeats. Columns that repeat values should stay cheap, and columns that change should stop paying for that copy.

Today `LastNumber` holds the last value's bits, its text and a size that is 0 until the first number arrives. The writer probably copies each formatted number into `text` so that a repeat can be copied back out. For a short number, copying text it has only just written means waiting for those stores to reach the cache, which is a large share of the formatting cost. In a column that changes every row, that copy is never used. I want to keep the bits on every row but keep the text only once the same value has come twice in a row. So `size` now means "no text kept" rather than "none yet", and `text` starts zeroed.

The write path has to change to match. It should compare the bits first, store the text only on the second hit, and clear `size` when the value changes. Dropping the text on a change may also be needed, which I still need to check. Bits 0 with size 0 must not be read as a kept text. Tests should pin down that the output bytes are unchanged for a repeated run, an alternating run, a run that repeats and then breaks, a repeated first value, a repeated zero, and negative zero next to zero.